When the command-line tool reads the calibrator's archive, it cannot report why a read failed. It also cannot pass on conversion warnings, and it cannot answer the question about a record that is missing a point. The CLI should show these notices, accept a yes/no answer, and tell a lost link apart from other failures.

Today TArchiveSession wraps a TArchiveBrowser and offers only Connect, listing and Read(row). Each returns a bare bool. The browser already produces notices, asks whether to take an incomplete record, and records how the last operation ended. The session keeps all of that to itself. So the CLI can only print "нет связи с прибором" and exit, and the question about a record without a point has no answer. I want to keep the session as the CLI's only door to the browser rather than exposing Browser. The plan is two plain std::function members, Tell and TakeIncomplete, on the session, wired to the browser's callbacks in the constructor. The Tell callback passes on only the notice text. TakeIncomplete returns false when the CLI leaves it unset, so no answer means the record is not taken. I also add read-only End(), EndText() and Connected() accessors that forward Browser.End, Browser.EndText and Browser.Connected.

The header needs <functional>. The CLI then has to route Tell to stderr and map --yes and --no onto TakeIncomplete. It also uses End and Connected to pick exit code 4 for link trouble versus 2 for a refused record. Tests should run the simulator with injected faults and pin down three things: the Russian message text, exit code 4 when the device stops answering, and exit code 2 when a record with an EMPTY point is refused or left unanswered.